Lattice::distribute_sc_nsteps and Lattice::distribute_cfx_nsteps carry the same body twice: the same check that N exceeds the element count, the same error line apart from its name, and the same rule that gives each element a share of N in proportion to its length. Whenever one copy changes, the other has to be edited to match by hand, and the two can drift apart. Both should keep exactly the behaviour they have today, with that shared logic written once so the two kinds of kick cannot diverge.

Each of the two functions does the same thing today. If elements.size() is at least N, it prints "Lattice::distribute_sc_kicks(N) requires N > Lattice::size()." (or the cfx variant) and returns. Otherwise it zeroes the lattice-wide sc_nsteps or cfx_nsteps and gives every element trunc(L_i · N / L), or 0 when L is not positive, through set_sc_nsteps or set_cfx_nsteps. The only differences are the per-element setter, the name in the message and which lattice counter is cleared.

I'll move the shared part into a helper in an anonymous namespace. It takes the element container, L, N, a pointer to the Element setter and the name for the message. It returns false on the error path, and each caller clears its own counter only on success. The order changes a little: today the counter is zeroed before the elements are set, and afterwards it is zeroed after them. Nothing reads the counter in between, so the result is the same. I'm making the helper a template over the container so I don't have to spell out the type of elements. A lambda or std::function would also work, but a member pointer is simpler and matches the signatures exactly. The error text keeps the existing "distribute_..._kicks(N)" names even though the methods are called *_nsteps. I'm keeping that odd naming rather than quietly changing a message users may already recognise.

Edge cases to keep as they are: N equal to the element count is still an error; L of zero gives zero to every element; and trunc means the totals can come out below N. A test should check both methods for the error case (N ≤ size leaves the counters and elements untouched) and for the proportional split.